A proposal opened, or a letting folder chosen, by a relative path keeps that relative path. After the current folder changes, the document path, its title, the amendments and libraries beside it and the recent-file entries may point at a different file or at nothing. Every place that records such a path should hold it from the root, so it names the same file for the rest of the session.

Today CBidDoc::OpenProposal takes the given path as is. CDocument::SetPathName stores it in m_path and passes it to AddToRecentFileList. ListLettingFiles keeps the folder text raw and builds library paths from it. CRecentFileList::Add and ReadList compare and store the strings unchanged. Anything relative therefore resolves against whatever the current folder is at the later moment it is used. I want one helper in the paths header that uses std::filesystem::absolute and then drops "." steps and empty steps from doubled separators. It must keep "..", which is why lexically_normal, the tool IsWithinFolder already uses, is wrong here: after a symbolic link, ".." is not the folder before it. An empty path stays empty. If absolute reports an error, the input comes back unchanged.

The callers are OpenProposal, SetPathName (the title should then come from m_path), ListLettingFiles and both recent-list entry points. Running ReadList entries through the helper also lets IndexOf catch duplicates spelled differently. A test should switch into a temporary folder and pin down five cases: a relative path, one with "./" and "//", a leading ".." that survives, an absolute path with noise, and the empty string.